The Windows-1252 text conversion in kpftool relies on its own hand-kept character table, which is easy to get subtly wrong. It should agree with the system's standard Windows-1252 conversion while still letting every stored byte, including the five the code page leaves undefined, display and come back unchanged. When text cannot be converted, the error should name the offending character or say the UTF-8 is invalid.

Right now Windows1252ToUtf8 maps bytes through a 32-entry table, kHighControls, for 0x80 to 0x9F and writes UTF-8 with a local AppendUtf8. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 controls of the same value. I want iconv's "WINDOWS-1252" to do the mapping instead of a table I maintain by hand. iconv probably rejects those five undefined bytes, though, so I convert up to each failure point and handle them myself: as bytes, they become U+0081 and the others; as UTF-8, they are a 0xC2 lead byte and come back as the raw byte. Pure ASCII input can skip iconv entirely. When UTF-8 does not convert, I decode the failing sequence to a code point so I can report "character U+XXXX has no Windows-1252 byte", or "invalid UTF-8 text" if it does not decode.

The tests need to pin down several cases. Ordinary high bytes such as é, € and Ÿ must convert correctly. The undefined bytes must convert in both directions, mixed with a curly quote. An embedded NUL must survive, so nothing treats the text as a C string. U+0080 is a C1 control, but 0x80 is the euro sign, so U+0080 has to fail with the exact message. Latin-1 bytes passed off as UTF-8 must give the invalid-UTF-8 message. The header comment should also say that the conversions are iconv's, with the undefined bytes handled separately.